Looping audio voices always restart from frame 0 when they reach the end. Many music tracks have an intro that should play once, with only the part after it repeating. Today there is no way to say where the loop restarts, so either the intro repeats on every pass or the track has to be cut up. A voice should be able to take a loop start frame, with 0 by default. When the voice loops, it should return to that frame, and the frames before it should play only once.

Right now PcmVoice::Advance treats looping as wrapping over the whole sample. When mPos reaches end (length shifted into 32.32), it does mPos %= end. The fast path with no mix does the same: it computes the 128-bit moved position and reduces it modulo end. The interpolation past the last frame uses Sample(0, c) as the next sample for a looping voice. All three places assume the loop begins at frame 0, and that assumption is the whole problem.

I'll store mLoopStart on the voice and add a setter. The setter clamps an out-of-range frame to 0 rather than to the last frame, because a loop region of one frame is almost never intended. In Advance I still recompute loopFrame against the current length, since the setter only checked the data it saw at the time. From loopFrame I derive a 32.32 loopStart. Every wrap then becomes loopStart + (pos - end) % (end - loopStart). Since loopFrame < length, end - loopStart is never zero. The no-mix path only wraps when moved >= end, so a position still inside the intro is left alone. The wrap formula would have underflowed on a position short of end, which is why a conditional is needed there. The interpolation neighbour at the tail becomes Sample(loopFrame, c), so the seam blends into the loop start and not into frame 0.

Tests should pin down several cases. A loop start of 0 must behave exactly as before. A voice started inside the intro must play it once, then cycle through [loopStart, length). The skip path with no mix must land on the same position as stepping frame by frame, including steps larger than the loop region. The frame after the last one must interpolate toward the loop start's sample. An out-of-range loop start must fall back to 0. Whoever sets loop points, probably the BASS layer, still needs a look.